The main window has no way to reach the MIDI monitor window. If the user closes or buries it behind other windows, they cannot get it back. The menu should offer View > MIDI Monitor to bring that window to the front. The menu item should still exist when no monitor window has been given.

Today the main window keeps pointers to the Setup and Mixer dialogs, which it receives through SetDialogs after it is built. It also keeps actions for each of them. It knows nothing about a monitor window, so there is nothing for a menu to raise. The monitor is a plain QWidget rather than a QDialog, so it does not fit the SetDialogs signature. Changing that signature would also touch every current caller. A separate inline setter, SetMonitor, that stores a FormMonitor pointer keeps the existing wiring as it is and lets the monitor be attached later, in the same way the dialogs are.

The menu should be built in its own BuildViewMenu, alongside BuildControls and BuildStatusBar, probably called from FormCreate. Because the setter can come after construction, or never, the action's handler has to check FormMonitor at trigger time. If it is null, the handler does nothing. If it is set, it shows, raises and activates the window. The caller that creates the monitor still needs to call SetMonitor. A test should check two things: triggering the action with no monitor does not crash, and after SetMonitor a hidden monitor becomes visible.